When a writer dies while changing a database file, the state kept for that file stays marked as being under a writer. From then on, later connections never notice that the file's contents were written over from outside, because a marked state is never taken for the file's own. Separately, when a reader hits pages that make no sense because the contents were replaced underneath it, the user gets a raw "corrupt", "not a database" or I/O error instead of the clear "written over" refusal. Both cases should be detected and reported as the file being written over.

The check that the file was written over since its state was kept appears four times, in `DropLogOfOverwrittenContents`, `ContentsWrittenOver`, `FoldKeepingState` and `CloseKeepingState`. Each copy requires the kept inode to match, `kept.writer == 0`, and `!kept.SameFile(now)`. Because of the `writer == 0` clause, a kept state that still names a writer never counts as written over. That is right while a writer is really at the file. It is wrong when the writer died mid-change and nothing ever clears the mark.

The place that should clear it is `WatchFileContents`. Today it rewrites the kept state only when asked to restate, when none is kept, or when the inode differs. A state left with a dead writer's mark survives every later open, so detection stays off for that file indefinitely. I will also rewrite it when `kept.writer != 0`. This runs under the exclusive `LockState(true)`, so probably no live writer can be at the file, and the mark can only be left over from one that died. I prefer this to loosening the predicate itself. If a nonzero writer counted as written over, a file a writer had only half-changed would be refused, when the right answer is to take its present state as the one to keep.

I will move the shared test into one helper in an anonymous namespace, `WrittenOverSince`, so the four sites cannot drift apart. `ContentsWrittenOver` still compares against `fileInode_` in addition to the helper's inode check. That extra clause is kept, so it still only speaks about the file this connection holds.

`FoldKeepingState` currently does two jobs. When content is not watched it just checkpoints, and otherwise it returns whether the fold avoided overwritten contents. I will make it return void and serve only the watched case, returning early when `overwritten_` is already set or the lock cannot be had. Its callers therefore need a look. Any caller that runs without `watchContent_` must now call `sqlite3_wal_checkpoint_v2` itself. Any caller that used the boolean has to read `overwritten_` or `ContentsWrittenOver()` instead. The declaration in the class also changes to void.

For the reporting side, `Raise` should turn `SQLITE_CORRUPT`, `SQLITE_NOTADB` or `SQLITE_IOERR` into `RefuseWrittenOver()` when `ContentsWrittenOver()` says so. This goes after the moved-file check, so a file that was moved away is still reported as moved. It goes before the vnode check. `ContentsWrittenOver` returns at once when content is not watched, and it caches `overwritten_`, so the extra call on every such error is cheap. It only takes the shared lock, and when a writer holds the lock it answers false rather than blocking. An edge case is an I/O error that has nothing to do with overwriting. That still falls through to the normal message, because the predicate demands the same inode, no writer mark, and a differing state.

A test should pin down three things. First, leave a kept state carrying a writer mark, as a crashed writer would, then open again. After that open, overwriting the file from outside must be detected: a reader then gets the written-over refusal, not corruption. Second, a reader whose file is replaced mid-use sees the written-over refusal where it used to see `SQLITE_CORRUPT` or `SQLITE_NOTADB`. Third, connections that do not watch content still fold their log on commit and close.